Decoding a token stream can hit undefined behaviour when it reads a short signed integer operand. Left-shifting a negative 64-bit value is not defined in C++ before C++20, so sanitizers flag it and results may differ between compilers. Short operands should sign-extend correctly and portably.

Inside decode_expression, a lambda copies up to 8 bytes of `operand` into an int64_t `v`. When fewer than 8 bytes are present (so `bits` is between 1 and 63), it sign-extends with `(v << (64 - bits)) >> (64 - bits)`. If the shifted-up value has its top bit set, the left shift of a signed value overflows, which is undefined behaviour before C++20. The arithmetic right shift of a negative number is also only implementation-defined. I want the same result, computed only with well-defined operations.

I plan to do all the work in uint64_t. I build `sign` as 1 shifted left by `bits - 1`, mask `v` down to its low `bits` bits, then compute `(low ^ sign) - sign`. Unsigned wraparound is well defined, and converting the result back to int64_t gives the two's-complement value. The 8-byte case and an empty operand still skip the step, exactly as they do now. A test should decode 1-, 2- and 4-byte operands whose top bit is set (for example 0xFF should give -1, and 0x8000 should give -32768), operands whose top bit is clear, and the full 8-byte case. It should also run cleanly under UBSan.